The "Vinnare" winner-filter panel on the TV75x screen sits a few pixels off from the intended layout. The blue block, the header and the group letter boxes should move to their correct positions and sizes. The header and each letter box also need stable object names, so tests and style lookups can find them.

BuildWinnerFilter currently draws the blue backing block at y 376 with height 196. The "Vinnare" header is a 67×16 box at (15, 378), and the group letters are 14×15 boxes at y 397. None of these widgets get an object name, so nothing can address them. I'm moving the block down to y 382 while keeping its bottom edge at 572 (height 190). The header moves to (18, 387) with width 62, so it lines up with the first letter box at x 18. The letter boxes move to y 408 and grow to height 17, and their horizontal stepping stays 18 + 16·(g−1).

For naming, MakeBox returns the widget, so I'll call setObjectName on its result instead of keeping locals. The letter names don't follow a simple sequence (Label178, 179, 183, 184), so I'll use a small lookup array indexed by g, with a blank entry at 0 to match the 1-based loop. That only covers four groups, so if Groups is ever larger than 4 the index runs past the end of the array. I still need to check what Groups is. WinnerGrid sits below these boxes, and I need to check whether its position still fits the shifted letters. A test should find Label177, Label178, Label179, Label183 and Label184 by name and check their geometries.